In the administrator's source-bank question editor, mixed Arabic and Latin text is drawn in a different order while it is being typed than the question cards later show it. A question text, an option or an answer ending in "(212°F)", or beginning with "100°C" or "H2O", comes out rearranged, so the administrator cannot trust what they see. These fields should draw typed text exactly as a card draws it. The question should still save exactly what was typed, and opening a stored question should not count as an unsaved edit.

Today the dialog builds the question text as a plain QPlainTextEdit. Every single-line field, including the options and the fill-in answer, comes from `lineField`, which creates a plain QLineEdit. Qt gives each of these paragraphs its direction from its first strong character. So "H2O ماء" is laid out left to right, with the Latin word at the left. The cards use the isolated-lines rule instead, and they show the Arabic reading right to left with "H2O" at its right end. The field's alignment is already absolute right, so alignment does not help. The problem is the bidi ordering, not where the line sits.

I could force right-to-left on these fields. But that is not the card's rule, and a text like "درجة غليان الماء (212°F)" still has to come out as "(212°F) ءاملا نايلغ ةجرد". The sound fix is to let the editor draw with the same rule the cards use, so there is one definition of the order. I will use the reading widgets, `AppReadingTextEdit` for the question text and a reading line edit for the options and the answer. I will make `lineField` a template over the field type. Then the category and unit, which are names the administrator gives, stay plain QLineEdits, and the question's own texts read as the cards show them. The add-question page and the projector appear to move to the same rule, which keeps these surfaces consistent.

The displayed content then probably carries directional marks that the raw text does not have. Two things follow from that. First, whatever the dialog finishes must hold only what was typed: `finishedQuestion()` has to return `text`, `options.first().text` and `correct` equal to the typed string. Second, `hasEdits()` must not treat those marks as an edit. A stored question opened with `Purpose::edit` shows its text in the field with the marks, so its plain text differs from the stored string, yet nothing has changed. If that check compared raw strings, the "unsaved edits" prompt would appear on every close.

There are a few more edge cases. The answer field belongs to the fill-blank type, so the test has to switch `typeBox` to `fillBlank` to reach it, then back to multiple choice before submitting. A second option must be filled so the submit is accepted. A category is needed too, and I set it with plain `setText` since it is not under test. The text has to arrive through real key events, one character at a time. A `setText` would skip the path by which typed characters get their marks, and that path is where this bug lives.

The new data-driven test pins the rule down. It runs with the application laid out right to left, restored afterwards through `qScopeGuard`, and with `AppInputConventions` installed. It covers three rows: degrees in brackets at the end, a leading unit, and a leading formula. It first checks that `visualLines(isolatedLines(text), font, 2000)` yields the expected drawn line. That ties the expectation to the card's rule rather than to a hand-typed string alone. Next it types into the question text, the first option and the answer, and compares `drawnLines` of each to the same line.

Finally, the test submits and checks that the finished question equals the typed text in all three places. It then reopens that question for editing and asserts two things: the field's plain text is not the raw text, and `hasEdits()` is false. This needs `isolated_text.h`, `app_text_direction.h`, the `visual_lines` support header, `QApplication` and `QScopeGuard`.